The private extraction folder's name comes from the tick count and the process id, so it is easy to guess in advance. The name should come from the system's random source. The launcher also cannot yet learn the exit code of the program it starts.

Right now the Platform interface exposes GetTickCount and GetCurrentProcessId, and the folder name is built from those two values. In this Win32 backend I swap both for a single RtlGenRandom(buffer, size) that returns false on failure. I also add GetExitCodeProcess(process, exitCode), which wraps the API: it copies the DWORD into a uint32 and reports whether the call succeeded. I pick RtlGenRandom because it is one call with no provider handle to open and close. It has a catch. <ntsecapi.h> defines RtlGenRandom as a macro, and that macro would rename the backend's own method. So I declare advapi32's SystemFunction036 directly and call that.

The caller that builds the name probably needs a look. It has to handle a false return from RtlGenRandom instead of assuming it always works. The fake gets a randomNumbers queue that hands out bytes four at a time, including sizes that are not a multiple of four. It also gets an exitCode value and an optional elevated answer for the token query. Tests should pin three things: the folder name follows from the injected random bytes, an injected RtlGenRandom failure is handled, and the exit code reaches the caller.